When an earlier run's folder cannot be emptied, the result reports only kNotTheFileItself. That code covers a link or junction at the name, a second name of a file, and something that is not a file. Callers cannot tell which case stopped the folder or one of its entries. The result should carry that cause, for the folder and for each entry left behind, so the reports can say it.

Today EmptiedFolder records openError for the folder and an error per entry in Left. For kNotTheFileItself nothing more is kept, so every cause reads the same. The held-folder code is moving to a HeldFolder that probably keeps the cause of a refusal next to the last error. It can be read through LastNotItself from place.h, as the day-log sink already does to word its note. That value lasts only until the next failing call. So I read it at once after GetLastError and store it in the struct. It cannot be looked up later, once the loop has gone on to other entries.

I add openCause beside openError and a cause member in Left. Both default to NotItself::kNone, so the cause is set only when the error is kNotTheFileItself and the struct stays clear for any other error. The header now includes place.h. The brace initialisation in EmptyEarlierRunsFolder need not give the third field, which defaults to kNone. A test should check two things. A junction at the folder's name gives kNotTheFileItself with kLinkAtName in openCause. An entry that stays for another reason keeps kNone.